Every call to OpenFolder passes a bare true or false for the second argument, and that boolean decides whether the folder file is erased on close when it holds no message. At a call site, "OpenFolder(name, true)" gives no hint of this, and it is easy to pass the wrong value without noticing. That matters because the wrong value can quietly remove a user's folder file. The choice should read plainly wherever a folder is opened: in the library, the command-line tool, the benchmark and the tests. The behaviour itself must not change.

Today OpenFolder takes the name and a bool called deleteIfEmpty and passes both to MessageFolder::Open. Open stores the flag in the member DeleteIfEmpty, and closing an empty folder consults that member. The only trace of this at a call site is a literal true or false. The tests use both values: FolderTest opens "NEW.OUT" with true and expects the file gone after the scope ends, and opens "KEPT.OUT" with false and expects it to stay. Someone reading "OpenFolder("F.IN", true)" would probably guess it means create, or writable, not erase when empty.

The header already has a pattern for this. AttachmentCopy { Keep, Copy } and AttachmentErase { Keep, Erase } name the choices in AddMessage and DeleteMessage in place of bare booleans. I will follow it with a scoped enum WhenEmpty { Keep, Erase }, commented as what CloseFolder does with a folder that holds no message. Keep and Erase line up with the AttachmentErase wording, so a test line like DeleteMessage(0, AttachmentErase::Keep) next to OpenFolder(..., WhenEmpty::Erase) reads consistently. An enum class also stops an int or bool from converting silently, so every caller I miss fails to compile rather than misbehaving.

I considered a default argument, or two named factory functions. A default would hide the choice again, which is the problem I am trying to fix. Separate factories would duplicate the friend declaration and the failure handling in OpenFolder for no gain. Changing the member DeleteIfEmpty itself into the enum is also possible. I will keep it a bool, set from whenEmpty == WhenEmpty::Erase, so the close path and anything else reading the member need no change and the behaviour stays exactly as it is.

What has to move with it: the friend declaration of OpenFolder inside MessageFolder, the private Open signature, the free declaration and its definition, and every caller. The callers I know of are OpenOrComplain in the command-line tool (false, so Keep), the benchmark's open of "BENCH.IN" (Keep), FormatTest (all Keep), and FolderTest's MakeFolder, Numbers and the individual tests. Each true becomes Erase and each false becomes Keep, with no reinterpretation. The failure path in OpenFolder, which sets m_closed so nothing touches the file on the way out, does not depend on the flag and stays untouched. I should still grep the whole project for other OpenFolder callers, since any left behind will stop compiling.

Edge cases are the ones the existing tests already pin down, and they must come out the same. An Erase folder that is created new and stays empty disappears on close. A Keep folder stays. Deleting the last message of an Erase folder removes the file. Folders that could not be fully indexed, whether because memory was refused or the folder is beyond MaxCollectionSize, are never rewritten or erased even when opened with Erase. The fork-based compaction test opens with Keep and must still leave every message intact.

No new test is needed, because the change alters the spelling and not the behaviour. The existing FolderTest cases, with their arguments translated one for one, are the check. OpeningAMissingFileCreatesThePreambleAndClosingErasesIt covers both enum values directly. DeletingTheLastMessageErasesTheFolderWhenAsked and FolderBeyondTheIndexCapacityIsNeverRewrittenOrErased cover Erase in the cases where it must and must not act. The compiler covers anything I miss.